The face-name length constant in the font-selection code, `FaceSize`, doesn't follow the project's `k` prefix convention for constants. It reads like a type or function name and stands out next to other constants. Rename it to match the convention and update every place that uses it, with no change in behaviour.

The header in `mFontSelect` declares `FaceSize` as an inline constexpr int of 32. It is used to size `FaceBuffer` as a char16_t array. It also bounds the loops in `ToLogFontW` and `FromLogFontW` that copy UTF-16 units between the record and `LOGFONTW::lfFaceName`, and it caps the conversion in `StrToFaceBytes` at one less than the size. I'm renaming it to `kFaceSize`. A `using` alias or a second constant would keep the old name alive and defeat the point. The header comment already explains the 31-character-plus-NUL meaning, so it stays as is.

Because this is a pure rename, the static_assert tying `lfFaceName`'s element count to the constant should still hold. The loop bounds, the surrogate trimming in `StrToFaceBytes` and the casts stay exactly as they are. `WeightBold` and `WeightNormal` sit beside it with the same unprefixed style, but I'm leaving them for now. I still need to search the project for any other reference to `FaceSize`, including tests, so nothing fails to compile. Existing round-trip tests between `LogFont` and `LOGFONTW` should pass unchanged. No new test is needed beyond a successful build.